Reading a text field from a log row repeats the same dance in several places. The worked-station lookup and the worked-memo builder each do their own `get_if` plus null check before they compare or append a call. The result is noise, and it is easy to get subtly different. These call sites should read a row's text the same short way the rest of the code does, with no change in behaviour.

Today `AddWorkedStation` finds the row whose column 0 equals the call. It takes `std::get_if<std::string>` on `Values[0]` and treats a non-string value as "not equal". `UpdateWkdMemo` does the same for the mark column and the call column. It appends the call only when the mark is exactly "X", and an empty view stands in for a missing call. Other parts of the code are moving to a shared `TextRef` accessor, which the NAC counter binds to a `const std::string&`. That suggests it returns a reference to the text, probably an empty string when the value isn't text.

I'll use `TextRef` here too and keep the semantics. A non-string cell compares unequal to the call or to "X", just as the null check did. A non-string call appends nothing, then the two spaces, as before. I could write a local helper instead, but the shared accessor exists so this logic lives in one place. It is worth a look to confirm that `TextRef` really yields an empty string for non-text values.

A test should pin down three things: a station already in the list is moved to rather than duplicated, only rows marked "X" reach the memo, and the spacing stays the same.